The test for a failing drill window needs its own one-off runner class. This forces the main-session test to build a whole session context by hand instead of using the rig's session. The shortcut test has to pick between two runners. The shared recording drill runner should be able to simulate a failing window, so the tests can stay on the rig.

Today RecordingDrillRunner in the shared test doubles only appends each DrillSetup to drills. The main-session test file defines its own FailingDrillRunner that always throws std::runtime_error("no window"). Because that runner is separate from rig.drills, AFailingDrillWindowIsToldAndReleasesTheMarker has to build a CMainSession from a hand-written MainSessionContext. The shortcut-drill test casts between the two runners too. Swapping the runner into the rig would be awkward. So I'll give the recording runner a string failure. When it is non-empty, runDrill throws a runtime_error with that text and records nothing. When it is empty, runDrill records the setup as before.

The header needs <stdexcept>, and the test file can drop its own include and the extra class. The tests then set rig.drills.failure = "no window" and use rig.session() or rig.drills directly. The drill-count check still expects zero recorded drills when the window fails, because nothing is pushed before the throw. Keeping the same message text probably keeps any check on what the user is told working.